The text-operations tests carry more scaffolding than they need. A host, document, command set and Auto Capitalise are built and torn down around every test, though only the command test uses them. Space stripping is checked twice: once through its rules directly, and again through the commands. The upper-case ß lengthening is also split between the rules test and the commands test. I want each test to set up only what it uses. Each behaviour should be covered once, at the command level, and the harder blank cases (tabs and line breaks) must still be tested.

Right now the test class keeps four members: a FakeHost with its clock at kNow and "old" on the clipboard, a Document, a TextCommands over both, and an AutoCapitalise on the document. init() builds them before every test and cleanup() tears them down. cleanup() also checks that the host showed nothing. A private type() helper feeds keys in the way the edit area does: beginChange, beforeKey on Auto Capitalise, replaceSelection, endChange. Only the data-driven command test touches any of this. The rules test and the others get a full fixture they never look at, and cleanup()'s check runs after tests that could not have shown anything.

I'm moving all of it into the command test as locals. That test builds its own host, document, commands and capitaliser, shows the picture, runs the command, and enables capitalising when the keys start with "^". It then types the keys in a loop inside the test, with the same four steps per key, so the type() helper and its comment go away. I keep the comment next to the loop. The check that nothing was shown moves to the end of that test, and the isModified/canUndo comparison stays where it is. I could have kept init()/cleanup() and just skipped them for other tests, but with one user a fixture adds indirection and nothing else.

On coverage: rules_data tests withoutLeadingSpaces, withoutTrailingSpaces and withoutOuterSpaces directly, on strings with tabs and CRLF. The command rows for stripLeadingSpaces, stripTrailingSpaces and stripOuterSpaces only use plain spaces. I drop the direct rule rows and the SpaceStripping include, and I move the harder inputs into the command rows.
- Leading: "x[  \ta ]y" should become "x\ta |y". The tab stays because only spaces go.
- Trailing: "x[ a\t  ]y" gives "x a\t|y".
- Both ends: "x[ a \r\n b ]y" gives "xa \r\n b|y", so the inner CRLF and its neighbouring spaces are kept.

These mirror the old rule expectations, so nothing tested is lost. They also check where the caret lands after the selection is replaced. I still need to check whether anything else in this file uses the SpaceStripping header before I remove the include.

The ß case gets the same treatment. The rules row "straße" → "STRASSE" goes. The command row changes from a lone ß to "a [straße] b" → "a [STRASSE] b". That covers lengthening inside a word and checks that the whole longer result stays selected.

The lower-case İ row and the other case rules stay in rules_data, since no command row covers the same thing. The lone-surrogate sentence row and the corrected-text rows also stay.

When it runs, every command row should still pass against the new local setup, including the ones that depend on the clipboard starting as "old" and the clock at kNow. Otherwise the "~" clipboard suffix and the date rows would break. The final check that the host showed nothing now sits inside the test, so a row whose command opens a box fails there and the failure names that row.